The customer and hint boxes in the main window copy their text into the order document exactly as entered. Text the order file cannot hold, such as a pasted line break, then reaches the saved order. The document should keep only text that saves and reopens unchanged.

Today the `editTextChanged` handler of the customer combo writes `text` straight into `m_auftrag->Kunde`, and the `textChanged` handler of `m_hinweis` does the same for `Hinweis`. The order file is probably line-based text, so a stray line break or similar character would likely split or corrupt the stored line. Grid cells are getting the same treatment on paste (`ZeilenEinfuegenText`) and at edit end (`ZellEditEnde`), both through one shared cleaning function in the order-text code. Using that same function here keeps every path into the document agreeing on what is allowed. I don't want a separate rule in the form.

I clean only the value stored in the document and leave the box's contents alone. Rewriting the box inside its own change signal would re-fire the handler and move the cursor. The `m_anzeigen` guard before `getippt()` and the `textEdited` connection stay as they are. A test should set text containing a line break into each box and check that `Kunde` and `Hinweis` hold the cleaned form. It should also check that ordinary text, umlauts included, passes through untouched.